Battery records and the other device code write their debug lines to a global console and check a global debug level. Because of that, tests cannot capture or silence this output per instance. Each object should write to the console it was given and use that console's debug level.

Right now tBattery::poll formats a line and, if Logging(kLineLogLevel) passes, sends it with StreamPrintf to the global Console. It also appends the line to its own log file. The constructor takes only canAddr and an optional logLimit. This global dependency is the problem: a test cannot supply its own console or control the level. The same pattern shows up in tDevices, tMainLoop, tClockSetter, tAST and the terminal bridge. I'll handle them all together.

I'll pass a tConsole reference into the constructor and keep it as a private member. I won't use a setter or a defaulted pointer, because a reference makes the dependency required, and the console outlives the record anyway. The check then becomes console_.Logging(...), and the output goes to &console_. Since logLimit keeps its default of 0, the console has to come before it in the parameter list. I'm also dropping explicit, because the constructor no longer takes a single argument. Every caller has to change, and tRO500 probably builds the battery. A test should give the battery a fake console and check that poll's line appears at debug level 8 and is absent below that.